At start the first instance builds all twelve windows, including options, bookmarks, about and the tag editor. Most users rarely open these four, so building them up front slows start-up and uses memory for nothing. These four windows should be made only when something first needs them, such as a menu command, the side tools or the tag editor command. Everything else should stay as it is: captions, language switching, saved placement, and destroying the windows in reverse order on exit.

Today TOndarixApplication holds every window in a std::unique_ptr. CreateWindows makes all of them right after the main window, and the destructor resets them in reverse order so each one stores its placement. Code that depends on the options, bookmarks, about and tag editor windows receives a reference or pointer that is taken at start. That covers the options host set through SetHost, ConnectWindowCommands, TSideTools, and AttachTagEditor. Because those references are taken so early, the four windows can never be made later.

I plan to hold the four in a small wrapper, TWindowOnFirstUse. It makes the window on its first Get, runs hooks registered with WhenMade at that moment, and has a Destroy that keeps the teardown order in the destructor. Setting the host on the options window becomes a WhenMade hook, and so does having the window modes close bookmarks in full screen. ConnectWindowCommands then takes getters in place of pointers, and the existing windows are wrapped as lambdas that return the same pointer. TSideTools and TTagEditorBridge hold the wrapper in place of the window itself. Laziness stays inside the wrapper, so callers only swap a reference for Get.

One subtle case is that the options window probably writes default stored options when it is created, and other windows read those values. CreateWindows must therefore call CheckStoredOptions itself. I also want an OptionsForm() accessor on the application that makes the window on demand. The test should check that exactly the four windows are missing at start, and that triggering miaOptions, miaOrgBook, the About menu entry and the tag editor on an MP3 creates each one. After that, the caption, language and placement checks should still pass for all twelve windows.